The error check dialog is only bookkeeping today. It tracks an open flag and handles a few buttons, but it never becomes a real host dialog. No window opens, and nothing lists the offending objects per category. I want it to open as a proper dialog titled "Daubrix Error Check". It should show tabs for render instances, Boole animation and deformers, with a count, an explanation, Select All (plus Fix All for render instances) and one button per object. When nothing is wrong it should say "No Errors Found". Reopening it should rebuild the content, and a "Scroll To Object" option should be offered.

Right now DbkErrorDialog is a plain class. It has its own m_open flag, a bool Command and a bool AskClose, and nothing drives a layout. Open() can't hand anything to the host to display. The host API can now open a GeDialog, with the host calling its CreateLayout, and can run host commands by ID. So the natural fit is to derive from GeDialog and override Command, AskClose and CreateLayout. I'll drop m_open and rely on the base's IsOpen. I'm not keeping a separate window wrapper, because the host only knows how to open GeDialogs. CreateLayout builds a fixed row with the check button, the "No Errors Found" text and a hidden scroll checkbox, plus an empty kContent group. CreateDynamicGroup fills that group with the tab group kTabs, and ReLayout flushes and refills it so Open() can rebuild an already open dialog.

Edge cases include empty categories, which get no tab, and no errors at all, where only the green text shows. Another is an object that has left the document: its row is skipped, and SelectObject refuses it. Per-object buttons use ID bases per category, and SelectObject maps an ID back to a list index with bounds checks. Tests should open the dialog from the video post button and check that the host has one dialog with the right title. They should find kTabs and the category group, and confirm that Fix All clears render instances.